Today each branch's invoice time zone comes from a coarse postal-code prefix map. It places Ciudad Juárez's postal code in America/Chihuahua. When a branch's postal code matches no zone, its invoices quietly carry this machine's time (Etc/UTC). A hand-set zone that tzdata lacks is merely warned about and ignored.

Invoices dated in the wrong local time are wrong, so a branch whose place and time cannot be settled should stop issuing until someone fixes it, with no fallback. That covers an unknown zone, a zone outside the branch's state, and a postal code of no state.

Logs and --estado should name the state and municipality behind each zone. Where the SAT c_CodigoPostal catalogue reckons the time differently from the law, they should say so. --estado should also list every branch's zone.

Right now start-up logs one line per branch: the zone and the postal code it came from, or "Etc/UTC de esta máquina" when the code fits no zone. A hand-set zone from Zonas_Horarias_Sucursales that tzdata does not know gets an "Atención" suffix, and the branch keeps its postal-code zone. Juárez's 32000 comes out as America/Chihuahua, because the prefix map works at state level, and only the manual row moves the branch to America/Ciudad_Juarez. The health report raises three warnings, one because a postal code without a zone is also a profile the tax authority refuses.

The root problem is that a state-level prefix cannot tell the border municipalities apart. Falling back to the machine clock also hides a bad configuration behind plausible-looking dates. I want to resolve each postal code to a state and municipality, and from those to a zone. The log line can then read "por el código postal 32000 (Chihuahua, municipio 037)". Any hand-set zone gets checked against the branch's state: Europe/Madrid for a Jalisco branch is rejected as "no es una zona horaria de Jalisco (America/Mexico_City)".

For bad zones I could keep the old pattern of warning and falling back. I am holding the branch instead, the same way a place of issue missing from the catalogue already holds it. Quietly picking a clock is the exact failure I am trying to remove. The line reads "No emite facturas:" followed by the reason. A postal code that belongs to no state logs "zona horaria ninguna". Its --estado reason then becomes the catalogue error "C.P. del Domicilio de Expedición no existe en el catálogo c_CodigoPostal del SAT: 17000".

The catalogue's huso can disagree with the law's zone. Juárez is the case: the catalogue gives Tiempo del Centro en Frontera (verano UTC-7, invierno UTC-6). When they disagree, the log appends that reckoning and states that invoices carry the earlier of the two hours, which keeps them from being dated ahead of either. This note goes on both the postal-code line and the Zonas_Horarias_Sucursales line for that branch.

Several other parts have to follow. Each --estado reason now reads "sus solicitudes no se envían a timbrar, su perfil de emisión tiene un error:" plus the cause. The JSON gains huso_catalogo next to zona_horaria and perfil_invalido. The text report gets a "Zonas horarias:" block listing every branch that has a zone, with the catalogue reckoning where it differs; branch 2 is absent from it. Requeueing has to refuse a held branch too. The old queue test built on the machine-time fallback goes away, and the zone-map tests move to per-municipality cases. The timestamp logic that used to live under Fecha_Factura probably also needs a look.

For this test I am adding a fourth branch, Jalisco at 44100, with Europe/Madrid set by hand, and I keep the padded " America/Ciudad_Juarez " value to check trimming. Loading twice must still log each line exactly once. The assertions cover every log line, the exact ordered vector of reasons, the JSON fragment carrying huso_catalogo, and the text block. The schema check stays unchanged: start-up still creates the table exactly as the schema writes it.